The web view's overview knows nothing about the recorder's alarms. A meter that falls silent, goes stale or stops sending, or a disk that runs low, never shows up on the page. A meter that simply stops sending does not even push a fresh update to open browsers, because nothing in the client list changes. Operators watching the page therefore miss trouble. The overview should carry the active alarms: a banner list with when each began, plus each client's own alarms for its tile. Separately, the same server should be able to run on a port that serves only extra routes, such as a metrics endpoint, with no pages, API or event stream.

Today the web server's constructor always calls AddApiRoutes. Serve always opens the event stream on /events and always answers the embedded ASSETS by path. OverviewJson emits time, date, profile, ceiling and a clients array, and nothing about alarms. Tick builds a change key from each client's id, record count and finished flag. It pushes to streams only when that key changes or the heartbeat interval passes. So a meter that stops sending changes none of those fields, and the page learns of it only at the next heartbeat, and even then it learns nothing about the alarm itself.

Alarm knowledge lives in the recorder, and the caller already hands snapshots in through WebSettings callbacks. The natural fit is another callback, alarms, that returns the active alarms oldest first. The server frame can wire it to the recorder's ActiveAlarms. Not every user of WebSettings will set it, tests in particular. In the constructor I replace a missing callback with one that returns an empty vector. That way OverviewJson and Tick can call it without a null check each time.

In the overview I fetch the alarms once and write a top-level "alarms" array. Each entry carries the name from AlarmName, the client, the text, and a "since" formatted as %H:%M:%S from a wxDateTime built on the millisecond value. Each client tile also gets its own "alarms" array with just the names of alarms whose client equals that tile's name. Alarms with an empty client, like disk space, stay only in the banner list. I reuse the one vector for both arrays so the banner and the tiles agree within a single reply. Calling the callback again per client could give a different answer partway through.

For Tick I add each alarm's name and client to the change key. Raising or clearing an alarm then triggers an immediate push, not a wait for the heartbeat. The key leaves out the since time and the text on purpose. Text such as a silence duration probably changes every second, and including it would push constantly.

The second need is a metrics port: the same server with only the extra routes. I add a pages flag that defaults to true. When it is false, the constructor skips AddApiRoutes, /events is not treated as the stream, and the asset loop matches nothing. Everything then falls through to the user routes or the usual not-found reply. I still need to check that /day and / are really served through the API routes or the assets and not through some other path in Serve. The test will show that. The frame side will add the metrics route with the stale threshold taken from the recorder settings.

Two tests should pin this down. The first gives the overview one client, "Talk", plus a silence alarm on Talk and a disk alarm with no client. It expects two banner entries in order: the silence one named "silence" with its client and a since string computed from NOW minus 95 seconds, and the disk one with its text. It expects Talk's tile to list only "silence". The second sets pages to false with a /metrics route. It expects that route to answer, and expects 404 from /, /api/clients, /events, /static/app.css and /day.